The size of one handle entry in an entry array is written as a bare 8 in several places. These are the out-buffer capacity for `Shape::entries`, the trace formatter, and `cap_list`. The copies can drift apart. The kernel's writes, the trace display and the out-buffer capacity should all rely on one shared definition.

Today `out_buffer` turns an `out_addr` argument into a byte capacity. When the next argument is `Shape::entries`, it treats that argument as a count and multiplies it by a literal 8, saturating to all ones if the product would overflow. The trace code keeps its own private `kEntryBytes = 8`, and so does the handler file for `cap_list`. If one copy ever changes, the recorded output buffer, the bytes the handler stores and the entries the trace decodes stop agreeing. Nothing would flag the mismatch.

Instead of adding yet another constant here, I rely on `kHandleEntry` from the shared records header, which all three files include. The saturating comparison stays in its current form and only gets the named divisor. The trace code's capacity-to-entries division uses the same name, so the round trip is consistent. A test should check that a huge entries count still saturates, and that an ordinary count yields count times the entry size.